While the options change, the live mosaic renderer starts building the full mosaic as soon as it has handed off a preview. At that point the mosaic currently on screen may still be held. With the largest mosaics, two full-size images can then sit in memory at once. The full render should begin only after the previous mosaic has been let go, so that a large mosaic is never held twice.

Today `run` builds the preview, sets `drawing.picks` and calls `deliver`, which queues a lambda to the GUI thread. It then goes straight on to draw the full mosaic. Nothing makes the worker wait for the GUI to take the preview, which would replace the previous mosaic. The worker also keeps its own `preview` image alive throughout. So the old mosaic, the preview and the new full mosaic can all be alive together. I'll give `deliver` an optional shared `QSemaphore` that the queued lambda releases after it emits `rendered`. It releases it even when the serial is stale, so the worker is never left waiting. The header gets a forward declaration and a default empty pointer, so other callers of `deliver` are unchanged.

After delivering, the worker clears `preview` and waits on the semaphore in 20 ms slices, checking `cancel` between slices. On cancel it restores `project->random()` to `start` and returns, matching how a cancelled run backs out. A plain blocking wait won't do: a newer request or teardown could leave it stuck. The semaphore is shared so the lambda still has a valid object if the worker has already returned. A test should check three things: the full mosaic starts only after `rendered` has fired, a stale serial still releases the wait, and cancelling during the wait returns with the random state reset.